When a bracketed formula is too long for one equation line, the author opens the bracket on one line and closes it on the next. For example, one line holds "＝2×@{3×4＋5" and the next holds "　＋@frac{1}{2}×6@}", and the same split happens with "@(" … "@)". The equation layout does not handle this today. The unmatched closer on the second line is not recognised, so its markup can show up as literal text, and the half-open bracket on the first line is drawn with both sides. The wanted result is that each line draws only its own side of the bracket, that no "@" markup ever appears as text, and that the box width still covers all the text.

The parser handles "@(" and "@{" by calling ParseRow with the matching closer, and it parses until that closer or until the end of the body. If the body ends first, the row is simply returned. The typesetter then always draws both delimiters and gives the box a width of in.width + 2 * fw. A line that only opens a bracket therefore gets a spurious closing side. A bare "@}" or "@)" on a later line has no opener, so nothing treats it as markup and it probably falls through to text. That breaks the wanted rule that markup never shows as text.

My fix is to track which sides exist. I'll give Node left and right flags, both true by default. ParseRow gets an optional out-parameter that reports whether the closer was actually met, and the opener sets right from it. In ParseRow, when an "@}" or "@)" turns up that is not this row's closer, I wrap everything parsed so far into a Paren or Brace node with left false. The outer loop treats the row before a stray closer as that closer's content, so a missing open side needs no separate lookahead. I skip this wrapping when the closer is "}", because inside a script or a frac argument a stray closer most likely shouldn't swallow the argument. In the typesetter, the width adds fw only for the sides that are present, the loop skips the missing side, and the inner items start at a lead of fw or 0. The right side's x0 already comes from box.width, so it stays correct. The header comment also needs to explain the split convention.

The test should lay out the unsplit case and both split forms of each bracket, including a frac on the closing line. For each case it should count the polylines, check that a lone side sits left of the text's right edge for an opener and at or past it for a closer, check that no Text item contains "@" after converting with Cp932ToUtf8, and check that box.width reaches the rightmost text edge.